A report expression's depth limit (message 28) covers nested parentheses, but a long run of operators builds a tree just as deep. Getting its text, its value or freeing it can then run out of stack. Every operator should count as a level, including operators inside a macro's expansion and a function's arguments, so that such expressions are refused rather than crashing.

The parser already refuses deep parenthesis nesting: 200000 opening parentheses give message 28. A chain such as 1+1+1… is different. Each operator adds one level to the tree, and I believe nothing counts those levels today. Walking that tree recursively is what can exhaust the stack. I want the parser to count operators against the same 256-level limit that parentheses use. A parenthesised operand should count its parentheses while inside them and its operators after them. A macro is substituted and parsed where it stands, so its tree must add to the depth at that spot. A function's argument list adds one level on top of its argument's operators.

The report-level test should pin down both limits exactly. A macro holding 200 operators followed by 56 more must still evaluate, to 257. One more operator must give 28. For `F(` chain `)`, 55 trailing operators must parse and 56 must give 28. The parser tests should cover the plain chain at 256 and 257 operators, the parenthesised mixes, AND/OR chains, and confirm that an expression exactly at the limit keeps its whole text.